The detector's level loops in Detector::process run the same scalar or auto-vectorised code whatever instruction set is selected, even when AVX2+FMA is available. We want an AVX2 path for those levels that gives bit-identical results to the plain formula, for both the exact and fast square roots. It needs a test against that formula.

Detector::process builds each channel's Hilbert sums q with hilbertSums and then forms the levels itself. With exactRoot it takes both channels' square roots together in one SSE instruction. Otherwise it squares in single precision, applies fastSquareRoot, then scales and adds the floor. Apart from the hilbertSums calls, this code ignores the instruction set. I plan to add a function detectorLevelsAvx2, declared in the header and defined in a separate AVX2 translation unit, and to dispatch to it when the set is Avx2Fma. The floor is currently kSilenceLevel in an anonymous namespace. It has to move into the header as kDetectorFloor so the AVX2 file and the tests can share it.

The results must match the scalar loops bit for bit, not only closely. So I should avoid fusing the squares into an FMA where the plain formula rounds each step, and the fast root must reproduce fastSquareRoot's float arithmetic exactly. Tail lengths matter. The inputs may be read up to the next multiple of 4, but output must not be written past n. The test should cover many decades of magnitude, zeros, odd lengths such as 1, 3 and 61, and both root modes, and it should check a sentinel just past n. It should skip on machines without AVX2.